Importing a device workbook today first reads the whole worksheet into memory as rows, and only then turns them into records. Large sheets hold every row at once. The import should read the workbook a row at a time, keeping only the records to store, with the same counts, row numbers and refusals as before.

Right now the import handler calls read_xlsx_sheet on the request body. That materialises every row, plus the row numbers and blank-row count, in an XlsxSheetRows. It then hands all of it to DeviceService::import_rows together with a SheetPlace. So the peak memory is the full sheet plus the devices built from it. I want an import_workbook(bytes, ctx) on DeviceService that feeds each row, as it is read, into the same per-row checking. That checking covers the header titles, UTF-8, skipping empty rows, cells XML cannot hold, the kMaxImportRows cap, cutting cells to their limits, and the key check. Only the resulting Device records are kept. Workbook faults stay "bad_xlsx", and a sheet with no rows at all is "bad_header".

Both entry points should end the same way, so I'm pulling the single write, duplicate counting and audit row into a private store_import. The handler then stops including the xlsx reader and just calls import_workbook. Tests should build small zips and check three things against import_rows. Imported and skipped counts must match. Refusals must name the sheet's own row numbers, including gaps like rows 5–6. A file over the limit must store nothing and write no audit row.